A data server with an allow list that names hosts has a gap. A client that only a name could let in waits while its name is checked. Today that wait may hold one of the server's client slots, and nothing limits how many such waits one address can start. A slow or silent name server could then crowd out clients that are listed by address. A client being checked should take no slot. One address should get only a few checks at a time, and any more are refused at once. Listed clients must be admitted and served meanwhile.

The current test shows the server starting with an allow list that has one address, 127.0.0.3, and one name, far.example, and no maxclients attribute. The name server it runs under takes every question and answers none. One client from 127.0.0.5 connects, and its look-up hangs. The test checks that the listed client is still accepted, so the owner thread did not wait for the name server. It checks that the listed client gets its lines, and that the waiting client gets "refused" after about five seconds with the log line "its name was not found in time". What it never checks is where that waiting client sits relative to the client limit. I suspect a pending check is counted like a connected client. Nothing stops one address from opening many of them.

What I want is for a pending name check to live outside the client slots. A client enters a slot only once its name is confirmed. With maxclients at 1, five hanging checks must not stop a listed client from taking that single slot. A second listed client must then meet the normal "too many clients: 1 connected" refusal. That shows the limit still applies to admitted clients. Pending checks also need their own bound, because they now escape the client limit. Four at a time from one address is enough for ordinary use. A fifth from the same address is refused at once with "too many pending name checks", and it gets "refused" on the wire rather than waiting. I make the bound per address instead of one global pool, so that one noisy host cannot starve checks for others. The 127.0.0.6 client in the test pins this down: it is still let into the queue after 127.0.0.5 has filled its four.

Each check keeps its five-second deadline. When the deadline passes, the client is refused and the log says "name not confirmed in time". That wording fits better than "not found", because the check is about confirming the name, not just finding one. The wording is probably also used elsewhere, so I need to check what else depends on the old text, in the code and in the tests.

On the config side, the code that reads the IP host entries under METRICS is the same loop the data server needs. I move it into a shared helper next to MaxClients so that both servers read the allow list the same way. The metrics reader then calls that helper. The data server should probably use it too.

The test should start the server with maxclients="1". It opens four clients from 127.0.0.5 and one from 127.0.0.6, then a fifth from 127.0.0.5, which must be refused at once with the matching log line. The listed client must be accepted, a second listed client refused for the client limit, and the line written to the port must reach the listed client. Finally, every waiting client must get "refused" within ten seconds and no data lines, and the timeout line must be logged for 127.0.0.6.